When a file is opened, the workspace keeps its own copy of what the reader produced, and the reader also holds on to its output. For a large volume this keeps the voxels in memory twice and spends time copying them. Models are copied as well. An opened data set should be held once, by the workspace alone, without any copy. A failed read must leave the workspace as it was, and later reads must not disturb volumes already opened.

Today OpenFile calls GetOutput on the reader, which keeps the data set. For images it uses vFastArrayCopy::SplitImage to split off the voxels. The collection copies the rest through AddData, and then the split-off voxel array is set back in as the stored image's scalars. Models go straight through ModelCollection->AddData, which copies. So the reader's output and the workspace's item live side by side. The huge-page trick only speeds up the copy, and the copy itself is not needed: nothing else will change the reader's fresh output. I'll have the reader hand its output over with TakeOutput, which returns it as a smart pointer and leaves GetOutput null. The collections then keep it through AdoptData, so the fast-copy include can go.

The volume collection's AdoptData keeps the image itself. Like AddData, it returns -1 for a non-image or a full collection. The model collection keeps poly data as is and runs anything else through a geometry filter, keeping the filter's output. The existing index range checks in OpenFile stay. The tests should check four things. After opening, the reader's GetOutput is null. The stored image and its scalars each have a reference count of 1, and the voxels match the bytes written. A broken file returns -1, leaves the item count at 1 and leaves the stored pointer unchanged. After another file is opened, the first volume's voxels are still intact. The old check that the model is a separate copy becomes a check that the reader's output is null.